Tokenizing a large COBOL source is slower than it should be. Each token's line and column are found through a lookup that does not exploit the fact that tokens are visited in order. Source-format directive detection also copies and upper-cases comment or directive text that cannot be a ">>SOURCE" directive. Tokenizing should become faster, and its output must not change.

In Tokenize, scanTokens gets a callback that maps each offset in the joined text back to a line and column through joiner.where. That lookup runs once per token, and it does not reuse what it learned from the previous token, even though scanTokens asks for offsets in increasing order. I will keep a running index into joiner.pieces. For each offset I advance the index while the next piece starts at or before the offset, then compute the column as the piece's column plus the distance from the piece's start. When there are no pieces, or the offset comes before the first piece, I fall back to joiner.where, so those cases behave as they do now. This only holds if scanTokens really asks in ascending order. A test should compare token lines and columns across pieces and continuation lines with the current results.

directiveFormat currently converts the whole directive to an upper-case QString before it checks the ">>SOURCE" prefix. The ">>" characters have no case, so I can test for them on the view first and return Auto without allocating.